The text-file reading and writing helpers, the line reader and writer, the line measure and the decimal reader, sit in the platform layer with the directory search and file attributes, even though they are not platform-specific. Text handling should live in its own module and namespace. Every tool, library header and fuzz test that uses these helpers should keep working with no change in behaviour.

This fuzz target writes the random input to a file and reads it back with platform::TextReader, comparing the short lines it returns with a reference model. The line rule is at most the chosen longest length, with longer lines passed over whole. The reader logic does not depend on the operating system, yet it lives in the platform namespace next to DirectorySearch and the attribute constants. I am moving TextReader, TextWriter, LineMeasure and readDecimal into a text header and namespace. I am not leaving aliases in platform, so every caller has to name the new home and nothing quietly keeps the old path.

Here the fix is small: include text.h and declare the reader as text::TextReader. I am keeping the platform.h include because the file probably still uses something from it, which I need to check. The other users need the same edit: the purge and list tools, the removal-list header, the launch config, line picking, and the skip and measure fuzzer. That includes the static_assert against largestMeasuredWindow. The fuzzers themselves are the test. Their reference checks should pass unchanged, which shows that the move leaves behaviour as it was.